On the polygon form, the "Include (this polygon in calculation)" and "Advanced" checkboxes sit in the upper-right corner at the very top of the form, apart from the controls they relate to. They should sit on one row just above the main panel, with the panel moved down slightly to make room, so the layout reads more naturally.

Right now `chkInclude_` is placed at (6600, 360) and `chkExtra_` at (6600, 660), both in twips and stacked in the top-right corner. The main panel starts at `kPanelTop` 1620 and is `kPanelH` 4980 tall, so its bottom is at 6600. I want both checkboxes on one horizontal line at y 1395, just above the panel. The include box goes at x 3180, widened to 3300 because the label is long. The advanced box goes at x 6960, which is the same as `kRightCtl`, so it lines up with the right-hand column of controls.

A 285-high checkbox at 1395 ends at 1680, which overlaps a panel starting at 1620. So I move `kPanelTop` to 1740 and shrink `kPanelH` to 4860, which keeps the panel's bottom edge at 6600 and stays within `kFormH`. Anything placed relative to `kPanelTop`, such as `lbl17_`, shifts down 120 on its own. I still need to check that whatever currently sits near y 1395 at those x positions doesn't collide with the new row. A layout test should pin the two checkbox geometries and confirm the panel's bottom edge has not moved.